The mesh collision tests leave the order of contacts loosely pinned. Against a box, sphere or plane, nothing checks that a mesh's contacts are exactly what the per-triangle test gives when it is run over the tree's triangles leaf by leaf, in the order of the tree's own index copy. The mesh–mesh walk test only shows that left children come before right ones, because just two of the four child pairings ever touch. I want tests that fix the full contact order, with all four pairings of two inner nodes visited in a set order, so results stay deterministic.

The mesh–mesh walk test, InnerNodesPairTheirChildrenLeftFirst, collides horizontalClusters() with verticalClusters(). It expects 2 × 81 contacts, the first 81 near x = −20 and the rest near x = 20. Only two of the four pairings between the roots' children produce contacts. So the test cannot tell "left-left, left-right, right-left, right-right" apart from "left-left, right-left, left-right, right-right", or from any other order that keeps those two pairings in sequence. The recursion over two inner nodes could be reordered and the test would still pass.

To pin all four pairings, the second mesh needs two children that each cross both clusters of the first. I mean to add a longWalls() mesh for this. It has two clusters of nine long walls facing +z, one from z = −0.95 to −0.71 and one from −0.3 to −0.06. Each wall runs from x = −20.5 to 19.5, so it spans both of the first mesh's clusters near x = ±20. The tree should split the walls on z. Nine triangles make exactly one leaf (another test checks that nine stay a leaf and ten split), so I assert that the second root's left child has no children of its own. Each contact can then be classified by two things: the first mesh's cluster, from the sign of x, and the second mesh's cluster, from whether z lies above −0.45. That gives a pairing index from 0 to 3.

The expected total becomes 4 × 81. Contact i must have pairing i / 81, which fixes the order as left-left, left-right, right-left, right-right. This rests on each tree's left child being the lower half, x < 0 for the first mesh and the lower z for the second. That matches how the tree's partition puts triangles below the mean first. The bodyA, normal and soundness checks stay as they are.

The mesh-against-primitive walk needs the same treatment. I'll build a floor of 32 triangles from floorMesh(2, 4, 0.1f), turned by tilt and moved off the origin, and assert it has more than two leaves. Against it go shapes that every node box lets through: a 9-unit box turned about x, a sphere of radius 6, and a plane above the whole floor. The expected contacts come from running the triangle tests directly. For each triangle in tree->triangles order, I transform its vertices by translation times rotation, then call collideTriangleBox, collideTriangleSphere or collideTrianglePlane into one list. expectSameContacts then compares that list with collide(). For the box, the OrientedBox axes are the columns of the box rotation.

I also want counts, so that an empty result can't pass by accident. The box should give 3 per triangle, 96 in all. The sphere should give more than 16. The plane should give 25, one per vertex of the 4 × 4 grid of quads, which checks that shared vertices are reported once. The tilt and the offset matter because they make sure the mesh transform is applied just as the walk applies it. Several leaves matter because they make the order across leaves part of what is checked.

Other parts of the same effort probably touch the tree build and the ray and clip code: tie-breaking between split axes, centroids exactly at the mean, and numeric rounding. Those have their own tests. Here I keep to the walk order, and to contacts that must match the per-triangle routines exactly.